The TOP TEN window and its result entry still lean on the shared game state. They read the moves, time and player name from it. They also use a flag that says whether the list was opened from the menu, and OK or Escape set that flag back. The applause is tied to the window's resize and checks the sound setting by hand. Many names (List1, cmdok, frmHSC, Label2_…) say nothing about what they are. I want the lists to be asked plainly: show a level's list, or enter a finished game's result for a level. The window and the object names should read clearly, and behaviour for players and screen readers must not change.

Right now TopTenLists::ProcessTopTen takes a file path and a level title, and then branches on state_.topTenFromMenu. On the menu branch it loads the list and shows it under caption_, which someone has to set through setCaption beforehand. On the result branch it builds the fresh entry from state_.movesSingle, state_.elapsedText and state_.playerName. It then reads the rank back as hsc_.rankText.toInt() and resets hsc_.bannerPos. The window holds a GameState& to set topTenFromMenu back to true in cmdok_Click and reject. It also checks that same flag together with soundOn in Form_Resize, which decides whether to play applause once. So a flag in shared state carries the caller's intent, and the window's resize carries a sound cue.

I'll split the entry point into two calls that take a Level. showList(level) loads the list and shows it under "TOP TEN für die Spielstärke   :  " plus level.title. enterResult(level, moves, time, playerName) ranks and saves the result. The file path comes from level.listPath(platform_.paths.recordsFolder) in one place, so callers no longer build it. The intent is then the method that gets called, and GameState leaves the window's constructor completely. I could keep the flag and only pass the numbers in, but the flag would still have to be reset by the window, and that coupling is what I want gone.

The banner moves into the window. I'll give it showBanner(banner), which keeps the text and sets bannerPos_ to 1. It sets the accessible name to the banner up to its last ">>>>>", trimmed, and shows the first bannerFirstCaptionLength characters. Then it starts bannerTimer. scrollBanner sets the caption to bannerCaption(banner_, bannerPos_), which probably moves the position on each tick. The banner text itself comes from bannerText(playerName, place, level.title), and the place comes from topTen_.newPlace(). That means TopTenList no longer needs bannerText, bannerPos, rankText or nextBannerCaption for this, and I still need to check whether anything else uses them. The selected row stays place − 1, as before.

The applause moves to TopTenLists. It plays through the SoundPlayer cues just before exec, and only when a banner is shown. TopTenLists now takes a SoundPlayer, which is probably the switchable one, so the sound-on check lives there and not in a soundOn test here. The resize override and applausePlayed_ go away. "checker" still plays through platform_.sound with a full path, so it is heard even with cues off. That part stays as it is.

reject now just calls accept. With no flag left to reset, that is the simplest way to keep "every way out counts as OK". The result code is Accepted either way. The renames follow: list, okButton, deleteAllButton, bannerTimer, fillList, deleteAll. The object names become topTenWindow and list, the headings become movesHeading, timeHeading, dateHeading and nameHeading, and the rank labels become place1 to place10. rankTops becomes placeTops. The heading and place labels don't need member pointers; their old names (player1FoundCaption on "Züge", for example) were misleading anyway. OK and delete-all connect straight to accept and deleteAll.

Other places need to follow. The header and MainWindow need updating, along with whoever called ProcessTopTen and setCaption. The frmHSC() accessor becomes window(). The tests should pin down several things. The menu path shows the level caption with no selection and no scrolling. A fresh result selects its place, scrolls, and has applause among the sounds heard while the window is open. The path is resolved from recordsFolder, so the test fixture sets that folder. The empty-list and too-weak messages still appear. A failed clear leaves the list's lines in place.